The end-to-end test helper that launches the real program offers no way to set anything up in the child process before the program starts. A new test needs this to start the program under a file-size limit or with a changed signal disposition. That test then checks that the program reports the file-size limit in its start alert instead of ending silently.

Today the `Program` constructor forks. In the child it points stdout and stderr at the log, changes into `folder` (exiting with 126 if that fails), and then calls `execve`, exiting with 127 if that fails. Nothing the caller supplies runs between the fork and the exec. Resource limits and signal dispositions carry across `execve`, so the only place to apply them to the program alone is in the child at that point. Applying them in the test process would also hit the test runner and the X server helpers. I will add an optional `std::function<void()>` parameter that defaults to empty, so existing callers are unaffected. The child calls it only when it is set, after the `chdir` and right before `execve`.

The callback runs in the child after fork, so the header has to warn that it may make only async-signal-safe calls, such as `setrlimit` or `signal`. No allocation, no locks. The new starts test passes this through its own `start` helper. It should pin down that a second start hands its photo to the running program, that a start made while the program ends opens the photo itself, and that a file-size limit shows up in the start's alert.